When a movements page is asked for on an account that covers a very large number of entry lines over the chosen period, the program builds the page anyway. That can take a very long time, and the result can be too large for the embedded browser to show, so the user is left waiting with nothing to see. Before building such a page, the program should say how many movements it would list and suggest a shorter period or a lower-level account. The user can then decide whether to continue. The size at which this happens should be configurable, and setting it to zero should turn the question off.

Today `movementsQuery` builds the grouped select over mv_Asientos. It filters by the account prefix, the business-unit filter, the date range and `filtroCpte`, and it always appends "order by FECHA desc". `writeMovementsBody` runs this query and writes every row, so nothing warns the user before a huge page is produced. `ClassHTML` now carries a `MaxMovimientos` bound, 100000 by default, with 0 meaning never ask. I need to check that bound against the real row count of the page before writing anything.

The honest count is the number of grouped rows, not the raw lines. So I wrap the same statement in a derived table: "select count(*) as n from (…) as movimientos". Writing a second, separate count query would drift from the page's filters sooner or later. The ORDER BY has to go, because an ordered subquery in a derived table is rejected on SQL Server without TOP, and sorting would be wasted work anyway. I give `movementsQuery` an `ordered` flag that defaults to true, so the existing caller keeps its ordering. The unit filter comes from the same `unitFilter(" unegocio ", c.r, true)` call, run inside `c.step` like the other reads. An empty result counts as 0. If the bound is 0 or less, the check returns true right away and runs no query.

When the count exceeds the bound, I show a Yes/No question through `platform::ui().msgBox` with the app title and return whether the answer was Yes. The caller that decides to write a movements page must call the new `confirmMovementCount` first and stop if it returns false. That wiring, and possibly loading the bound from configuration, still needs a look. Tests should pin four things: no prompt at or below the bound, a prompt above it with the count in the text, that No stops the page and Yes continues, and that a bound of 0 skips the count query entirely.